The test support code defines the file-writing and file-reading helpers twice, differently, and one test program links both. Which definition runs depends on the linker. Tests also need to know whether a write failed. I want one shared helper that reports failure.

Right now this header's write_file opens an std::ofstream, streams the bytes and returns nothing, so a failed open or short write goes unnoticed. The scratch-directory header defines its own inline write_file and read_file under the same names. Its write_file returns bool and uses fopen/fwrite/fclose. Since one test program links many files, these are two differing inline definitions of one name, and the linker may keep either. Renaming one copy would hide the problem, not fix it. I would rather keep a single definition, here, with the fopen-based body that reports success. The scratch-directory header then includes this one and drops its copies.

The new write_file returns true only if every byte is written and fclose succeeds. An empty string still succeeds, since fwrite returns 0 for size 0. Callers that ignore the result still compile. I still need to check that this header pulls in the C stdio declarations. I also need to check that its read_file behaves on a missing file the way the dropped copy did, which returned an empty string. A test should pin down a round trip through write_file and read_file, and a false result when the path cannot be opened.